Removing an installed service during reinstall or unregistration deletes it without waiting for it to stop. A running service's process can still hold its port and files when the new install starts, and a stop that never finishes goes unnoticed. The registration switches also print nothing on success, so users cannot tell whether a running service was stopped and now needs `tesksc start`. And when a service fails to start, `tesksc start` reports only an exit code, not the reason.

Wanted:
- Removal should wait for the stop, within a bounded time, and fail clearly if the stop never comes.
- Each switch that succeeds should say what it did.
- A failed start should show the service's own reason.

Today `Uninstall` checks that the service exists and opens the service manager. It then calls `ControlStopService` and throws its result away, on the grounds that a refusal just means nothing was running. After that it calls `DeleteService` straight away. `RegisterAppId` and `UnregisterAppId` both go through it, and neither prints anything when it succeeds. So a running service is asked to stop and is deleted while its process may still be alive and holding the listening port and its files. A reinstall can then race the old process. If the old process never stops, nobody hears about it.

The fix is to wait for the service to stop, and the polling for that already exists. `tesksc` has a `WaitWhile` loop that queries the status until the service settles or 30 seconds pass. I want one implementation rather than a second loop here. I will turn it into a shared `WaitForServiceState(name, state, status, limit)` in the service control layer and make `tesksc` call it with its own settle limit. It has to keep the old meaning for `SERVICE_STOPPED`: it waits for as long as the state is anything other than stopped. The removal path gets its own limit of 30 seconds, matching how long a stop through the service manager may take. The header comment will say this and promise one line on standard output for every switch that succeeds.

The edge cases come from how `ControlStopService` refuses. A refusal with the service not running means there is nothing to wait for. A refusal while the state is `SERVICE_STOP_PENDING` means a stop is already under way, and that still has to be waited for. So I will treat the service as stopped-by-us when the control succeeded or the state is stop-pending. If the wait fails, I print which service did not stop within how many seconds, with the error, to stderr. I then return the error without deleting, so the service stays installed. A small `Removal` value (none, removed, stopped and removed) is passed out of `Uninstall` so the callers can report it. `ReportDone` picks its suffix by indexing an array with that value, so the order of the enum and the array must match.

For reporting:
- `UnregisterAppId` still treats `ENOENT` from `RegDeleteKey` as success and prints "unregistered" plus the removal suffix.
- `RegisterAppId` prints for the plain-process case.
- In the service case, it prints after `Install` succeeds. If it stopped a running service, it tells the user to start it again with `tesksc start` and the name, because the reinstalled service will not be running.

The failed-start message needs the service to be able to leave a reason. I will add an `exitText` to the status, set under the mutex through a protected `SetExitText`. `ServiceMain` clears it along with the exit code at start, so an old reason does not linger. `tesksc start` appends it to its "did not start" line when it is not empty. The status structure and whatever carries it to the manager probably need the new field too, and that still needs a look. I am also adding a virtual `OnStopRequested` hook, which `OnStop` calls after notifying the loop and outside the lock. That lets a derived module react on the stopping thread. The service module derived from this is probably where the bind failure gets turned into exit text.

Tests should pin down several things:
- Removing a running service waits until it has stopped before deleting it.
- A stop that never completes fails the switch and leaves the service installed.
- The printed lines match the removal outcome.
- A main thread that cannot bind its port makes the service stop with its reason, so `tesksc start` shows that text.